Opening 表格属性... on a result grid and pressing 确定 without touching anything should leave the grid exactly as it was. Today, when the tab has no stored display settings, the dialog opens on blank settings. Confirming it shrinks columns to the dialog's default width, drops the record numbers and turns the colours black. Even with stored settings, the dialog does not reflect the columns the grid shows now. The dialog should open on the grid as it currently looks: every column's width, visibility, title and footer, plus record numbers and frozen columns. A no-op confirm must be a no-op.

Right now EditProperties receives only a list of visible columns with their widths. When stored settings exist, it copies their field sets and grid attributes into tab.working, overlays the visible widths with TakeWidths, and opens the dialog on the working copy. When nothing is stored, it creates an empty stored TReportDefine and opens the dialog on that. The dialog then sees zero sizes, no fields and black (zero) colours. Whatever it writes back into working is applied with TLookScope::Everything, so an untouched 确定 repaints the grid from defaults. That is the bug: the dialog has to start from the grid as it is.

The caller should describe the grid fully, so I am replacing the vector parameter with a TShownGrid. It carries every column in table order (name, width, visibility, header title, footer kind, tip) and the grid's record-number and frozen-column options. In EditProperties, after the optional copy from stored, a DescribeGrid step writes this into working. A column without a field set gets one, seeded with its sum type and tip. Every column gets its visibility and caption, falling back to the name when the title is empty. showrecno and fixcols come from the grid. The dialog then always opens on tab.working, and the separate openOn pointer goes away. The stored settings stay untouched, and the new empty stored object is still created.

Colours need care. A record whose attributes were never set (all sizes zero, no font names, all colours zero) would otherwise paint black. For that fresh case only, I set the grid, title, text and footer colours to the system-colour values in stored form, and turn autosort on, because the grid already sorts on a title click. Records the user has actually configured keep their attributes.

Widths need a rule too. A hidden column reports a width that probably means nothing, so only visible columns overwrite dispwidth. SaveCurrent still takes a plain column vector. It will now be fed ShownGrid(...).columns, which includes hidden columns, so TakeWidths also has to skip invisible ones and let them keep their stored widths. The header comments should say that hidden columns keep stored widths and that 表格属性... opens on the grid as it is. The query-tab and studio-tools call sites must build and pass the new struct.

Tests should cover several things. The no-stored case opens on the working copy and leaves stored with no field sets. Resolving the working copy against a table then reproduces the grid: width 120, the 金额 title, footer kind 2, the hidden column still hidden, and record numbers shown. In the stored case, a grid column without a stored field set ("b") gets its current width, and frozen columns carry through.